When a copy, a whole-file save or a database commit is cut short by a crash or a pulled card, the half-written hidden file it was writing stays in the folder indefinitely. Nothing cleans these up, so the stale fragments pile up and waste space on the card. The program should be able to clear its own leftovers from a folder. It must never touch the user's hidden files or other files that only look similar.

Today each writer builds its own hidden name beside the final file: a dot, the final name, a kind suffix and six random characters from mkostemp. Nothing in one place knows that naming, so no code can tell our leftovers from anything else. I want one helper that builds the mkostemp template per kind (".part-" for copies, ".tmp-" for whole-file writes, ".commit-" for commits) and one predicate that recognises the result. Then the cleanup and the writers cannot drift apart. The predicate is a strict anchored pattern: a leading dot, at least one character of name, one of the three kinds, a dash and exactly six letters or digits. The cleanup lists only files in the folder itself, including hidden and system entries, and unlinks those that match. It ignores ENOENT because something may have already removed the file. It keeps the first real failure but still removes the rest, and it reports a missing folder as failure. The writers probably need switching to the shared template, and that still needs a look.

The test in the system-calls suite should create one name of each kind along with near misses. These are a plain hidden file, a name with no kind, a suffix of four random characters, one of seven, a name missing the leading dot, and an ordinary file. It checks that only ours are gone. It also takes a template built for a Write, fills its XXXXXX with six characters, and confirms the predicate accepts it, which ties the two helpers together.